The chip lookup names too few adapters. An old FTDI SIO, whose bcdDevice is below 0x200, gets no chip row, so its 115,200 bps ceiling and 9,600 fallback are never reported. A CP210x bound to cp210x under a vendor's own ids goes unrecognised. Any CH340/CH341 that ch341 serves under an id missing from the table is also unknown. Every such device should be recognised by the driver that actually serves it, so the reported rate limits and rate handling are correct. Unbound devices should still be named by vendor id, and only when that is safe.

Today `identify_chip` decides by driver name or vendor id in a few branches. The FTDI branch picks a row served by ftdi_sio whose `release` equals the device's bcdDevice. An SIO reports some release below 0x0200 that no row carries, so it falls through to nullptr. The CP210x branch only fires for vendor 0x10c4 with the single-port product 0xea60, and then it matches by the USB product string prefix. The multi-port parts reach their rows only through the generic exact vendor/product match at the end. That generic match excludes FTDI and PL2303 rows but nothing else, and it has no notion of the bound driver. So a cp210x or ch341 device with an unusual id gets nothing.

The principle I want is that the bound driver decides what the chip does, and the ids only name the part. For FTDI I add a row keyed "SIO" with vendor 0x0403, any product and any release, carrying 115,200 bps, falls_to_9600 and 9,600. In the branch, any release strictly below a named threshold of 0x0200 selects that row by key. Anything else keeps the exact release match. I considered adding one row per SIO release, but I don't know all the releases, and ftdi_sio itself treats everything under 0x200 as an SIO, so a threshold mirrors the driver. The boundary matters: 0x0200 itself must still resolve to the FT232AM row, not to SIO.

For CP210x the branch now opens on `driver == CP210X`, or on an unbound device with the Silicon Labs vendor id. First I look for a cp210x row whose product equals the device's product and isn't the single-port id. That catches the multi-port parts. Failing that, I fall back to the product-string prefix among the single-port rows, but only when that is meaningful: either the driver is bound, or the product is 0xea60. An unbound Silicon Labs device with some other unknown product returns nullptr instead of guessing from a string. One subtlety is that the own-id match compares product only, not vendor. Within the cp210x-bound case that is probably acceptable, but I should check it doesn't mislabel an OEM device whose product id happens to coincide. I also exclude cp210x rows from the generic exact match, since they are now handled entirely in their own branch.

For ch341 I add a catch-all row with vendor 0x1a86 and ANY_ID, using the same 2 Mbps limit, clamped_unreported and 3,000,000 as the other CH341 rows. The generic exact match runs first. Only when it finds nothing and the driver is ch341 do I return that catch-all. I match it by driver and ANY_ID rather than vendor, so a ch341-bound device under a foreign vendor id also gets it. An unbound 0x1a86 device with an unknown product must stay unidentified, because that vendor also makes cdc_acm parts like the CH343 and CH9102. I need to confirm that ANY_ID and ANY_RELEASE are sentinels that no real id equals, so the new wildcard rows never win an exact match by accident. A small `served_by` helper replaces the repeated string_view comparisons.

Other things probably need a look. `chip_label` may assume a non-empty key or a concrete product id, and any documentation listing supported chips may need the new rows.

Tests should pin down several cases:
- FTDI at 0x0100 resolves to SIO.
- FTDI at exactly 0x0200 resolves to FT232AM.
- A cp210x-bound device with a vendor-specific id resolves by its product string.
- An unbound 0x10c4 device with an unknown non-single product gives nullptr.
- Multi-port CP210x ids still resolve to their own rows.
- A ch341-bound unknown id gets the catch-all.
- An unbound 0x1a86 unknown id gives nullptr.
- Known CH341 ids still get their specific rows.